In the detail dialog (TFrm_DetailPsWL), the 查找 button is always disabled and only shows a "not available" tooltip. Users need it to open the program's find dialog over the tree on the currently visible tab, so they can search long result lists as they can elsewhere.

Right now the constructor creates the 查找 button, disables it unconditionally, sets the kNotAvailable tooltip, and never connects it. The dialog has no way to reach the program's find dialogs, which live in the shell. So the need is a hook from the caller, not logic inside the dialog. I am giving TDetailPsWLEnv a FindInTree callback that takes a QTreeView*, the same shape as the comparable hook on the compare-price dialog. The button is enabled only when that callback is set, and the tooltip stays for the case where it is missing. I am not building a find implementation inside this dialog.

On click, I take tabs->currentWidget(). I use it as a QTreeWidget if it is one. Otherwise I search its children for one, because a tab page may wrap its tree in a container. If no tree turns up, or the current page is null, the click does nothing. The shell's construction site probably still needs to fill in FindInTree. A test should check three things: the button is disabled with the tooltip when there is no callback, it is enabled when there is one, and a click passes the tree of the current tab, including when the tree is nested.